The simulator can already make ISP commands stay busy or never complete. What it cannot do is make the controller refuse an ISP frame outright. The flashing tool is meant to retry a refused frame and to name the step it was on when it gives up, and there is no way to exercise that against the simulator. I want a KDSIM_ISP_NACK setting, written as REG:N[:COUNT]. It should refuse COUNT frames written to a given register, starting with the Nth. Malformed values should be rejected with a clear message, like every other KDSIM setting.

Settings are read by a chain of small reader functions in read_settings. Each one returns nonzero on a bad value, and the chain stops at the first failure. The ISP fault settings so far are KDSIM_ISP_BUSY, a count, and KDSIM_ISP_STUCK, a hex list read through read_hex_list. The new fault does not fit that list helper. It is one structured value: a hex register, then a decimal ordinal, then an optional decimal count. The controller config now holds it as isp_nack, with reg, nth and count, and nth 0 means no fault. So I need a dedicated reader that fills that struct directly.

For parsing I split on the first colon and look for a second colon only after it. A missing first colon is an error. Without a second colon, the ordinal runs to the end of the string. Subtracting from npos and letting substr clamp the length handles that case without a special branch. The register goes through parse_number in base 16, capped at 0xFFFF so it fits a uint16_t. The ordinal and the count are decimal, capped at 1000000000. I reject nth 0 explicitly, because in the config that value means "off". If a user writes ":0", that must not silently disable the fault. COUNT defaults to 1 and must not be 0 when it is given. Every failure goes through bad() with one message that explains the expected form. Whether trailing junk such as "1048:3x" is rejected depends on parse_number, which probably checks the whole string; I'll confirm that.

Around the reader, three other places need to change. The reader has to join the list in read_settings; I put it beside the other ISP readers. "ISP_NACK" has to go into kBoardSettings, because that table probably drives how per-board variants of each setting are found, and a missing entry would make the setting invisible there. The header comment that documents each variable and its default also needs a line for it. The simulator side is already prepared. It counts frames written to the register across power cycles and refuses those numbered nth through nth+count-1. It counts address frames as well as word frames.

Tests should pin down the parsing. "1048:3" should give a count of 1, and "1048:3:2" a count of 2. "1048", "1048:0", "1048:3:0", a non-hex register and an over-large register should each fail with the message. End to end, a test should show three things: a single refused frame is retried and flashing succeeds; a count at or above the tool's retry limit makes the tool print the line naming the step and the register; and isp_nacked_frames matches the count that was configured.